Mirel has no Depth of Field Table window yet, so a user can't see a depth-of-field chart next to the pages. Help only follows the last page. The active page's inputs and results can't be copied as text to paste elsewhere.

The main window class owns the pages, the PageSheet and a HelpWindow reached through help(). contextHelp() opens the topic of the page activated last. I want a Depth of Field Table window as well. It should be built lazily the first time dofTable() is called and kept as a raw DofTableWindow pointer, the same way help_ is held. A forward declaration is enough in the header. Keeping the owner here means the screenshot tool can reach it through window.dofTable(). That tool presents it, resizes it and grabs it under a light and a dark palette.

contextHelp() has to change: if the table window is the active one, it should show the table's topic instead of the last page's. I also want copyPageResults(), which puts the active page's inputs and results on the clipboard as text lines. The menus and the .cpp file still need wiring. Tests should pin down the context-help choice when the table is active, the lazy single construction, and the text that gets copied.